The two Linux SHM-completion tests each begin with the same long preamble. It builds an opaque filled component and shows it in a test window. It waits for the first paint to complete, syncs with the X server, handles whatever the server still has to say, and then waits for completion again. The preamble is copied nearly word for word, so the copies can drift apart, and further tests in this area would copy it a third time. Each test should instead get a settled window in one step and keep only the checks it is actually about. The behaviour being tested must stay the same.

Both tests run the same setup before their real checks. They make a `Filled` content, set it opaque and give it a size with a height of 40. They wrap it in an `orveltest::TestWindow` and require a peer. They read the native handle and pump messages for up to 5000 ms until the content has painted and `getNumPaintsPendingForWindow` reports zero. Then they call `XSync` under a `ScopedXLock`, run `invokeEventLoopCallbackForFd` on the display's connection fd, call `performAnyPendingRepaintsNow`, and pump again until nothing is pending. The copies differ only in width (300 against 120), in a comment, and in whether the connection number goes into a local first. The first test also builds its own `pending` and `completed` lambdas over the handle, and the second only a `completed` one.

I want a small helper class in the test namespace that owns the content and the window. It should expose the peer, the handle, the pending count and a wait-for-completion call. Its constructor takes the width, since that is the only real difference between the two tests. The window has to be held by a `unique_ptr` and created after the content inside the constructor body. `TestWindow` takes the content by reference, so the content member must be fully set up first, and the window must be destroyed before the content. Declaring the window after the content gives that order.

I am keeping the show-and-sync step out of the constructor and putting it in a `settle()` method that returns bool. A constructor cannot use gtest's `ASSERT_*`, because those macros need a void function that can return early, and the tests should still stop as soon as setup fails. So `settle()` reports what went wrong through `ADD_FAILURE()` with a message ("no window", "the window never painted") and returns false. Each test then writes `ASSERT_TRUE (w.settle())`. The final wait result passes straight through as the return value. An alternative is a fixture class with `SetUp`, but the width changes per test and both tests use plain `TEST`, so a helper object is simpler.

`settle()` has to keep the same order of steps. First it checks that the peer is not null, and only then does it read the handle, so a missing window never dereferences null. The pending lambda reads `handle`, so the handle must be set before the first pump. The initial wait keeps its 5000 ms timeout, and the later waits keep the default timeout. The `XSync` stays inside a scoped lock that closes before the event-loop callback runs. I store the `XWindowSystem` instance as a private member instead of fetching it again each time. The comment about the exposure after the map moves into the helper.

In the tests, `peer`, `handle`, `pending()` and the completion waits become `w.peer`, `w.handle`, `w.pending()` and `w.waitForCompletion()`. I bind `auto& content = w.content` so the rest of each test reads as before. In the second test I have to watch the off-connection probe lambda that polls `shownPixel`. It must read `w.handle` only, and must not take the X lock or call into `x`, because that test exists to show that a copy reaches the server without any further call on the window's connection. `w.handle` is a plain member, so reading it is fine.

No new test is needed, because this only restructures existing tests. They should still pin down the same behaviour. Three separate areas make a single paint with one pending completion, and the pixels show the new colour only in those areas. A paint after completion goes ahead. A single repaint reaches the server without another Xlib call. I will run both tests under a display to confirm they still pass, and to confirm that a failure in setup still stops each test early.